There is no way today to move a single drawn object onto the drawing's current layer. A user should be able to pick one object from the Change Layer menu entry and have it put on the current layer, just as they can already pick one object to delete, explode or copy.

This header declares the after-states of the one-object pick: TExplodePicked and TCopyPicked, with delete named in the comment. Each is a TCAD2DTaskState with a static Class and a constructor taking the program, the param and the next-state reference. Nothing here acts on an object's layer, so the ChangeLayer command has no state to hand the picked object to. I am adding a TChangeLayerPicked of the same shape and widening the top comment to match. A one-shot state that acts in its constructor and then returns to Default fits better than an interactive HandleEvent state, because there is nothing more to ask the user.

In the source file, the constructor takes the first picked object, frees the param, and calls SetLayer with the drawing's CurrentLayer. It does nothing if either the drawing or the object is null. CommandPanels::Run needs a ChangeLayer case that starts the pick with TQV2D_Select1Object. The menu-row test gains an mnuChangeLayer row. The test should set current layer 5, pick the line at (80,40), and check that the line is then on layer 5.